Scripted runs of the game can click widgets, show pictures and quit, but a script has no way to open a particular interface window. Scripts should be able to bring up a named window over the others, or by itself over the title screen, so runs can capture individual screens (for example for screenshots), and should fail clearly when the name is unknown.

Today the script host in TKovGameEngine answers ScriptWidgetCentre by looking the name up in InterfaceEngine->FindObject and checking that the widget is shown. Nothing lets a script open a window, so reaching a screen means clicking through the interface. I am adding a host call, ScriptShowWindow(name, alone), that does what a button's script would. It returns false unless the interface engine exists and FindObject yields a TKovForm, which is why I need ui/KovForms.h. When `alone` is set I hide every window and show "WTitle", so no part of another screen stays behind the new window. Then I show the named window and invalidate the whole screen so the next frame redraws everything.

The interface default returns false, the parser accepts "window NAME [alone]", and a false result makes the script fail, naming the line. Tests should check that an unknown name fails the script, that an alone window's screenshot has more than one colour, and that no earlier window shows through.